A QM4406 register transfer accepts a counters answer of 755 bytes as whole, because some printers really do answer with that length, without a currency symbol. A printer that normally answers 768 bytes can therefore have its answer cut at exactly 755 bytes. The transfer then ends in "FIM" and writes a counters record that is missing its currency symbol.

Each printer's counters form should be settled once, from answers that agree, and then held to. A cut answer from a 768-byte printer must fail with "ERRO E1", while a printer that genuinely answers 755 bytes still transfers cleanly.

Right now the check on the counters answer (the ESC 0xED command) looks only at the answer's length. Answers cut inside the symbol, at 767 bytes, fail with "ERRO E1". An answer of 755 bytes is treated as the shorter, symbol-less form and finishes with "FIM". The existing case "counters of 755 bytes" in ARegisterAnswerCutShortIsAFailedRecord pins that acceptance. The comment above it even calls those 755 bytes whole.

The flaw is that 755 bytes is both a legitimate form and a possible truncation of the 768-byte form. Looking at one answer in isolation cannot tell them apart. The extra fact needed is what this particular printer answers. That is a property of the printer, so I want to decide it once per printer and remember it.

I key the decision on the printer's identity taken from the ESC 0xE9 answer. The test can tell printers apart by overwriting the 20 characters at offset 53 of that answer with different serials. I won't accept a form from a single reply. The form is fixed only when two answers agree. Until then, a printer whose first answer came back cut at 755 keeps failing.

I prefer this to switching on the model name, since both forms come from the same model. I also prefer it to re-deciding on every transfer, because that would let a cut answer through whenever it happened to be the first one seen. Once a printer's form is settled as 768, a later 755-byte answer from it is a failed record, not a change of form.

The edge cases I care about follow from that:
- A failed run must leave the earlier joined file exactly as it was.
- After the form is settled, the successful E6 record ends with the currency symbol, "R$  ".
- Forcing the short answer on that same printer afterwards must fail again rather than flip its form.
- A different printer whose answers are consistently 755 bytes must finish with "FIM". Its E6 record ends in the counters followed by blanks where the symbol would be, with no "R$" anywhere.

Because the decision is kept across transfers, each test case needs its own serial so that no earlier transfer has already settled the form.

In the test file, I change the existing "counters of 755 bytes" case to expect "ERRO E1". That case runs against the sample memory, whose printer answers 768 bytes. I also reword its comment. Then I add a test that walks one 768-byte printer through these steps:
- A cut first answer yields NaThread() 0 and "ERRO E1", with "de ontem" still in MF_Kestro_QM4406.txt.
- A whole run then succeeds with "R$  " at the end of E6.txt.
- A forced short answer afterwards fails.

The same test then switches the identification to a 755 serial and expects success without a symbol.

The transfer code itself still needs a look: where the form is stored, how the serial is read, and how two agreeing answers are gathered within a run. The other E-register checks should keep behaving as before.